Error snackbars and error panels across the report, ledger, expense and closing screens each strip the exception prefix themselves, and the exporter has a per-screen option for it. This is scattered and easy to forget. Screens should show error text as given, with prefix cleanup handled in one place.

Right now every caller repeats the same cleanup. LedgerScreen::toast and AccountingReportsScreen::toast call stripExceptionPrefix. So do the scaffold state, the expense delete handler and the statement error view. Each screen also builds its ReportExporter with ErrorText::WithoutException, which failureText uses to decide whether to strip. Every screen passes the same value, so the option is noise, and a new screen that leaves it out would show raw prefixes.

I'll drop the ErrorText parameter, the errors field in Context, and failureText. showFailure will show errorText(error) directly, and the screens will pass their text through unchanged. This only works if the text is already clean where it is produced. I still need to check that errorText and AppError::text no longer carry the prefix. Otherwise users will start seeing prefixed messages. A test should pin down that a failing export and a failing load both show the message with no exception prefix.